The loader only accepts its input as a shared, owned string. This forces callers that already hold the bytes, such as the model's document loading, to copy the whole file before parsing. Loading should work directly over bytes the caller keeps alive, with no copy, while still supporting handed-over buffers.

Today `ParsedDocument::input` is a `std::shared_ptr<const std::string>`, and `load` takes one, derefs it to a string_view for parsing, and moves it into `assemble`. In `load_document` the model wraps the caller's `bytes` with `make_shared`, which copies the entire file just to satisfy that signature. The original bytes already outlive the document, so the copy is pure waste. A repaired copy, though, is created locally and must be kept alive by the document. So I make `input` a plain `string_view` and add a separate `owned_input` shared pointer that is empty when the caller owns the bytes. Then the view-based `load` does the work, and the shared-pointer overload delegates and stores the pointer.

Every reader of `document.input` has to change from `->`/`*` to view access. That includes the syntax inspection's reader-shift computation, which no longer needs a null check, and the tests. The model's `attempt` becomes a template so it accepts either input form. A test should confirm that stream data still points into `input` with nothing copied. The null shared pointer must still be rejected as malformed.